Command 12 (update data) currently rewrites the part's tools file, "PartTools.ToolDb", before it returns, so the host waits on a file write for a command nobody waits on. The host should get its message loop back first, with the rewrite done on its next loop turn. The file must still never look stale. Anything that reaches the add-in before that turn must find it already rewritten: a command or a new tool queued right behind command 12, a host notification, a session publish, or the host closing. The cross-process run should also confirm the file holds the new values.

Today OnAppCommand handles CMD_UPDATE_DATA by calling UpdateSelectionData. If that returns 0, it calls RepublishPartTools right away, and that calls SavePartTools on GetPartToolsPath. The whole write therefore happens inside the message handler, and the host's loop is blocked until it ends. The result of command 12 is not something the host waits for, so that time is wasted on the host's side. I want the write to move to the host's next loop turn.

Deferring the write opens a window in which the file is stale. Other code may read that file or act on the part's tools during that window. The plan is to keep a pending flag on ZorAppDlg. A request sets the flag and posts the window's own private message. The handler for that message carries out the write. A flush step does the write only if the flag is set, clearing it first. Repeated requests while the flag is set post nothing more, so several requests make one write. I prefer posting a window message to using a timer or a worker thread. A posted message runs on the same thread in the host's own loop, so nothing runs alongside the part data. It also needs no timer bookkeeping next to the fade timer, which already treats every WM_TIMER as a fade step, whatever its id.

Queue order is the tricky case. A message posted right behind command 12, such as another MSG_ADDIN_COMMAND or MSG_CREATE_TOOL, sits in the queue ahead of my republish message. It would see the old file unless it flushes first. So OnAppCommand flushes at the very top, before it checks whether the code is known, which means even code 0 or an out-of-range code flushes. OnCreateTool flushes before it creates the tool. OnHostNotify flushes before its switch, so the file matches the part as it was before the close or new-part event. StartSession clears the flag instead of flushing, because it calls SavePartTools itself and a second write would be wasted. The host's close must also flush. How that path reaches FlushPartToolsRepublish still needs a look.

There is a fallback edge. If the dialog has no window, or PostMessage fails, nothing will ever carry out the pending write. In that case the request writes at once and leaves the flag clear. Otherwise the failure would leave the flag stuck and the file stale with nothing due to fix it. The header gets the two new methods and a PartToolsRepublishPending accessor for checks. It also gets the flag and the private message id, WM_APP + 0x120, and the constructor maps that id to the flush.

The in-process test builds the part and saves the tools file. It then writes a selection with a spindle speed the file has never held, raising it on each case, so a stale file cannot pass by accident. It posts command 12 and, depending on the case, either queues another message behind it or calls a hook after one dispatch turn. The hooks are another command, an unknown code, a new tool, host notify 3, StartSession(false), the close-time flush, and a plain extra dispatch. Each case first asserts that command 12 updated the mill tool's spindle. It then reads the tool from the file and expects the full updated state. The test needs an add-in module, a resource scope, and a fake application main window so the add-in does not start one.

The cross-process test also gains a check. After mchost exits, it looks the tool up in the part tools file and expects spindle 8000. That shows the host's real loop did carry out the deferred write, and not just the in-process pump.